Layer names in DXF files that name their own code page do not read the way the same bytes read as system ANSI text. A GBK file's euro byte 0x80 turns into '?' instead of €. An incomplete character at the end of a value can be dropped or mishandled, when the system reader would give '?'. The reader also carries its own private copy of the iconv conversion loop. Layer names should decode exactly as the ANSI code page of that name decodes, so the same bytes give the same text wherever they come from.

Right now the DXF reader has its own anonymous-namespace decoder. It opens iconv from the file's encoding name to UTF-16LE and runs its own loop, using '?' for a byte iconv rejects. That loop differs from what AnsiToUtf16 does. Code page 936 maps to "GB18030", and GB18030 has no single byte for 0x80, so the loop writes '?' where CP936 has the euro. After a failed iconv call it checks only errno against E2BIG. An incomplete sequence at the end (EINVAL) therefore gets skipped one byte at a time with '?' for each, instead of the ANSI reader's behaviour. The two paths have drifted apart.

The fix is not to patch this loop. I want the text codec itself to offer a decoder for a named code page that shares AnsiToUtf16's conversion routine, including its GBK euro special case and its handling of invalid or incomplete input. I'll split AnsiToUtf16 so its loop becomes a helper that takes a converter and a gbk flag. The new CodePageDecoder wraps that helper, keeping the iconv state behind a pimpl so the header stays free of iconv. The layer-name helper then holds a const wedm::CodePageDecoder, and the DXF reader drops both the iconv and cerrno includes. Since the decoder is non-copyable, I should probably check that nothing in the DXF reader copies the layer-name object.

The codec decides GBK-ness from the name it is given. So EncodingOfCodePage should return "GBK" for 936 rather than "GB18030". The shared code then reads it as GB18030 with CP936's euro, which is what the ANSI path does. An empty or unknown name still falls back to the ANSI code page, the same as before. The decoder says it is for one thread at a time; each layer-name object owns its own, which is probably fine, but it is worth a look.

Tests should cover the codec directly: GBK with a trailing 0x80 gives €, and CP936 followed by a truncated lead byte gives "€?". A GB18030 four-byte sequence gives an emoji. CP1252 with 0x81 gives '?'. UTF-8 with a bad byte and a cut-off final character gives "??". An empty or unknown name falls back to ANSI. The DXF layer-name test should add the ANSI_936 euro case, a truncated UTF-8 name from an R2007 file, and a CP1252 byte in the middle of a name.